Closing the WinKey setup while a send is still waiting for the keyer to open leaves it stuck. No transmitDone arrives for that send, and a later transmit may never key. Closing mid-open should end that send at once and ignore any late answer, so the next transmit opens the keyer and sends normally.

Today close() and unload() drop the rest of a send and call endTransmit() only when m_transmitting is set and m_sendAfterOpen is not. A transmit() that first has to open the port is exactly the case with m_sendAfterOpen set, so closing before the keyer answers skips the cleanup. The send stays marked as transmitting, transmitDone never fires, and m_opening stays true. A later transmit then probably thinks an open is still in flight and waits for an answer that will never come.

I will move the shared cleanup into one helper, dropSend(), used by both close() and unload(). It clears m_opening, because the cut-short open will not answer any more. It also clears m_pending and ends the transmit whenever m_transmitting is set, with no m_sendAfterOpen exception. Whether endTransmit() also resets m_sendAfterOpen still needs a look. I also need to confirm that onOpened() ignores an answer that arrives once m_opening is false. The test should check that a close right after transmit() emits transmitDone exactly once, and that version() stays 0 after time passes. A second transmit should then open the keyer, reach version 23 and key "TU".